Number boxes on the purchases window take a negative value where it makes no sense, such as a negative price. Such a value should be refused with a clear message. A purchase line's units must still take a negative value, because that records a return to the supplier.

Today every typed number is read by kind only. A leading minus reads as a valid value in a quantity or amount box. Only the percent and discount kinds refuse a value below zero, each with its own message. Compras::numeroValido reads with typedbox::kindOf(box) and the box's text, so it knows nothing about whether that box may take a sign. I want the typed-box helper to remember, at attach time, whether a box allows a sign, and to refuse a negative where it does not. In Compras, TxtUnidades is attached with the sign allowed because it means a return, while TxtPrecUnidad and TxtDescArt keep the plain attach.

numeroValido then reads through the box itself, so the check when adding a line matches what the lost-focus check already says. If it kept reading by kind alone, a negative price would pass one check and fail the other. Other windows get the same treatment. Their units boxes take a sign, and ODTS reads txtKm through the box instead of a hard-coded Whole kind. "-0" should still read as zero and not be refused. Tests should pin that a sign-less box refuses a negative with the new "cannot be negative" message, while percent and discount keep their own messages.